The child-task test that kills a parent outright calls the child forked in the parent's group "a copy of the program". That is the generator's use, not what the kit gives. The comment and the failure trace should say what that child is.

The test NothingATaskStartedOutlivesTheProcessThatGaveIt loops over ownGroup and ignoring. When ownGroup is false, its comment calls the child "a copy of the program", and its SCOPED_TRACE labels the case "a copy, in the parent's group". The kit itself knows nothing of copies. Such a child is whatever ForkChild forks. The generator's demo copies are only one user of it, and their signal handling is probably being moved to its own test file. So the wording ties a general test to one caller, and a failure trace would misname the case.

I will not rename the test or change its loops or assertions. I will only correct the words. The comment will say the child is ForkChild's, noting that the generator's copies are made the same way. The trace will read "a child, in the parent's group". Behaviour stays the same: a task's child still takes its group with it, and a child forked in the parent's group still takes only itself. No new test is needed, because the existing one already pins both cases.